On drum staves, a flam or drag before an accented stroke collides with the accent. The gracenote's flag, or the drag's stems, sits at the accent's height, and the accent reaches a little left of the head, so the ink overlaps. Today the gracenote is pushed clear only when a roll is tied into that stroke. Any accented stroke should keep the flag or stems clear, even in a tightly packed bar or column.

Right now `KeepsDrumClearance`, for a drum gracenote followed by a main note, returns `ReleasesRollTie(next)`. In `CloseGraceGroup`, the only extra room I see for the last gracenote goes into the roll-tie case, where `m_advance` and `m_tightAdvance` both grow. So a plain accented stroke with no roll gets the ordinary grace gap. A tight bar can close it to the tight advance, and the flag runs into the accent. The accent test itself, meaning a drum staff, a nonzero `GetAccent()`, and not a rest or non-note, is buried inside `ReleasesRollTie`. I'll pull it out into a static predicate, `LeadsIntoAccent`, which also excludes gracenotes. `ReleasesRollTie` then starts from it, and `KeepsDrumClearance` uses it, so every accented stroke keeps its hair.

In `CloseGraceGroup` I'll add a branch after the roll-tie one. It computes a clearance: the joined or single glyph width, depending on `kFlagJoinedGrace`, plus a one-step room through `RollTieRoom`. It then raises the advance only by whatever is missing, and sets the tight advance to at least that clearance rather than adding to it. That way a wide advance is not doubled. Roll-tied strokes keep their larger room, because the existing branch runs first.

A test should check three cases. A flam before an accented stroke in an overfull bar still clears the accent. An unaccented stroke is unchanged. A rest, or an accented note on a non-drum staff, gets no extra room.